Copying to the clipboard behaves differently from tool to tool. Some tools skip empty text, some clear the clipboard first, some check that a clipboard exists, and some check none of these. The JWT header copy button should follow the same rules as every other copy in the app. It should show "Copied" only when something was actually written.

Today the header copy action in JWTToolView::buildHeaderPane takes the decoded header, or an empty string when nothing is decoded, and returns early if that text is empty. Otherwise it calls QGuiApplication::clipboard()->setText directly and then switches the button to "Copied" with a green checkmark. It never checks for a null clipboard and does not clear the clipboard first. Other tools each do their own version of this. JSON and Timestamp clear the clipboard and check for null, and CSV writes UTF-8 MIME data.

Every copy site is moving to a single shared ClipboardWriter, whose writeText returns whether the text was written. Here I gate the confirmation on that return value, so an empty header or a failed write leaves the button unchanged. The writer's rules for empty text and a missing clipboard now decide what happens. A test should confirm that an empty header shows no "Copied" state and that a non-empty header both lands on the clipboard and flips the title.